The marks shown in the project's pages come only from our own checks. They do not say what the kit's compiler would actually report when it builds the project for the engine the kit targets. The marks should reflect the compiler's real findings for System 3.5, 3.6 or 3.8. This work should happen off the UI thread, and a document outside the project should not be flagged for names only other pages define.

Today the index keeps `kept` definitions and `marks` per page, and `take` rescans one page. When that page's set of function definitions changes, `take` rebuilds the function table and rechecks every page so that callers pick up the difference. Those checks are our own approximation, not the compiler. I want to run the real compiler over every page's text. Reading the pages must stay on the owning thread because `m_source` belongs there. The compile itself is pure, so I split the work into three steps. `compileInput` gathers entries and texts for a version. A static `compiled` runs on the pool. `takeCompiled` stores the results in a new per-page `compilerMarks` and reports which pages changed. Once the whole project is recompiled, `take` can probably shrink to the page itself.

Other pieces have to change with it. The `Page` aggregate gains a field, so every brace initialiser needs another `{}`. The session has to schedule a compile after `open` even when no text is waiting. The version comes from the kit through a callback and defaults to System 3.5. A lone document is compiled by itself, so diagnostics marked `needsProject` should be dropped there. Tests should cover the conversion from line and column to offset, including a line past the end, and the lone-page filtering.